The fuzz harness for the directory client's response parsing only drives a client of the file-backed directory. A client in the LDAP-server form also reads the server's DNs and attribute names, so it parses more of the response, and none of that parsing is fuzzed today. I want every input to exercise both forms against the same bytes, under the same invariants: the client never reads past what the carrier holds, never throws, and keeps each message within the maximum size. A parsing bug specific to the server form should not be able to hide.

Right now LLVMFuzzerTestOneInput builds one TLDC over a BytesCarrier that serves the fuzz bytes. It binds, checks that the read count stays within size, and checks that a kBadHeader bind consumed exactly 6 bytes. It then starts a subtree search on "C=KZ" for cn and mail and loops over entries up to 1100 times, checking that each step returning kEntryFollows reads no more than kMaxMessageSize. The client is never put into the server form, so the code that reads server DNs and attribute names never runs.

I'll move the bind-and-search body into a Run(data, size, server_form) helper in the anonymous namespace and call it twice from the entry point: once plain, once after set_server_form({"o=velt"}). The early returns become plain returns inside the helper. The entry point still returns 0 after both calls. Running both forms on the same input is better than taking a bit of the input to pick the form. The corpus then covers both paths with no change to the input layout. Each run builds its own client and its own read counter, so the two runs can't affect each other. I need to check that set_server_form exists with this signature and is meant to be called before cBind.

All the existing checks apply to both forms unchanged. I'll update the header comment to say that both client forms are driven. The fuzzing cost per input roughly doubles, which I accept.